Whether a menu entry or toolbar button is greyed out often does not match what the active document allows. Each place that changes things sets its own set of buttons by number. As a result, the buttons can be wrong after undo or redo, after a document window is made other than through New, or when the selection changes in a document that is not active. Every document command should be enabled only when the active document can act on it. Closing the last document should turn them all off. Stale buttons either do nothing or act on the wrong window.

Right now, enabling is spread across several places. MakeDocumentWindow turns on save, saveAs, import, exportEntry, print and close through setDocumentEntriesEnabled. newDocument turns on toolbar button 3 by itself. UnloadDocument turns the document entries, zoomIn, zoomOut and backgroundColor on or off, and when no document is left it also turns off buttons 3 through 22. In the document, refreshSelectionEnabling works from SeledRegions(). It sets Copy (5), the combinations (8–10), the alignments (12–17) and the stacking buttons (19–22, on only while some but not all live regions are selected). DeleteIng turns off a hand-kept list of the same numbers. Undo and redo reach none of these places. A selection change in an inactive document still writes the toolbar. Because each place holds part of the rules, they drift apart.

I will make the document announce changes and leave the decision to the main window. frmDocument gets a commandStateChanged signal. RefreshAndDraw, RedrawAfterHistory and refreshSelectionEnabling emit it. FrmMain then recomputes everything from the active document in one function, updateCommandEnabling. It reacts only when the sender is ActiveDocFrm(), and it also runs after a window is made and after one is unloaded. The frmDocument files then no longer need Toolbars.h or FrmMain.h for this. DeleteIng can rely on RefreshAndDraw and drop its button list.

The new function must handle a null active document, as after the last close. It must also reproduce the existing rules exactly: the selection-count thresholds, the live-region count for stacking, and button 3 whenever a document exists. I still need to check that switching between existing windows reaches updateCommandEnabling, probably through followActiveDocument. Tests should cover these cases: select in one of two documents and then switch; undo a delete; open a file without New; and close the last window.